A show opened from the desktop while the console is still starting up can start a second console on the same interface, because handing over only works after initialisation. The console should accept hand-overs from its first moment and hold them until it is fully up, then open them.

Today the hand-over queue opens a waiting path as soon as no modal dialog is active, which is the check in IsBoxOpen. The problem is startup. I want main to start listening for hand-overs before InitInstance runs, so that a second launch hands its show over instead of running beside this one. But then a path can arrive before the document exists. The queue needs a started state. Until then it only collects paths and does not arm the retry timer, since polling would be pointless. A Start call sets that state and drains the queue immediately.

I will rename the check to MustWait, covering both "not started" and "a modal box is open". The existing dialog test now has to call Start. A new test should hand a path over before Start, check that nothing opens after a wait, then check that it opens right after Start.